The event editor tests repeat the same few steps everywhere. To open the editor on the selected event they click the window's Change button and then look the editor up. To accept it they click OK, flush the deferred deletes, and then check that the editor is gone. Writing this out by hand in every test is noisy and easy to get slightly wrong, for example by forgetting the flush or the check that the editor really closed. The tests should state "open the editor on this event" and "OK was accepted" in one readable step each, and fail clearly when OK does not close the editor.

Today every test that edits an event does `w->cmdEdit->click()` and then `e = editor()`, where `editor()` finds the open frmEditEvent among the app's windows. Accepting means `e->cmdOK->click()` followed by `flushDeletes()`. In the input test here nothing then asserts that the editor actually closed. The code moves straight on to reading `studio->events()` or the list rows, so a refused OK would only show up indirectly as a wrong stored value. The other test file does check this, with `EXPECT_EQ(editor(), nullptr)`, and its `refusal` helper checks the opposite, that `editor()` still equals `e`.

I want two small helpers on the shared fixture, next to `editor()` and `flushDeletes()`. `change(w)` clicks `cmdEdit` and returns the editor. `accepted(e)` clicks OK, flushes the deletes, and returns whether `editor()` is now null. Returning a bool rather than asserting inside the helper lets each test choose. `ASSERT_TRUE(accepted(e))` stops a test before it reads stale state. `EXPECT_TRUE(accepted(e)) << e->lblMessage->text()` keeps the refusal text in the failure output. `refusal()` can then use `EXPECT_FALSE(accepted(e))` for the "stays open" case. One thing to watch is that `accepted` reads `editor()` only after `flushDeletes()`, because the window is removed on deferred delete. Without the flush it would still be found and OK would look refused. The helper keeps that order fixed in one place.

In this file, the three OK clicks become `ASSERT_TRUE(accepted(e))`. That includes the one on the "(not there)" device, which now also pins down that the editor accepts a device that is gone and keeps its name. The four Change clicks, including the one in the check-input test, become `change(w)`. The `e->cmdCancel->click()` path stays as it is, since cancel is not an accept. I must not read `e`'s widgets after a successful `accepted` except where the other file already does for messages. Here nothing reads `e` afterwards, so that is fine.

The behaviour under test does not change. The assertions still cover the stored `device`, `deviceName` and the list row text. The only added strictness is that each OK must really close the editor before the test continues.